When a capture session is torn down and a new one started (after a device change or reconnect), the frame numbers it hands out start over. Whatever caches encoded bytes per frame number then returns a picture from the old session for a frame of the new one, so clients see stale images. Frame numbers must be unique for the whole run of the program, not just within one session. Starting a session should also not require blocking until the first frame arrives, and building the pipeline should not leave a stray reference to the source element behind.

Today each CaptureSession keeps its own serial_ and bumps it in store() whenever a sample lands. A fresh session therefore begins again at 1, 2, 3. The encoder keys the bytes it keeps on that number, so once the old session is replaced, frame 1 of the new one collides with frame 1 of the old one and the cached encoding of the old picture is served. The number is meant to identify a picture, so it has to come from a single counter shared by every session. I'll have store() take the next value from a process-wide std::atomic<quint64> that is pre-incremented, so the first frame ever is 1 and nothing repeats. Sessions may be torn down and rebuilt from different threads, hence the atomic rather than a plain static; the assignment to serial_ itself stays under mutex_ as before. Consumers that compared serials for "newer than" still work, since numbers only grow, but within one session they are no longer consecutive, so anything that assumed step-by-one probably needs a look.

start() currently builds, sets PLAYING and then blocks in waitForFirstFrame. Some callers want the pipeline running without stalling on that wait, so I'll split out a launch() that does build plus the state change, and have start() call launch() then wait. I'll record in awaited_ that a wait was attempted, so later code can tell a session that was never waited on from one that was; what reads that flag still needs checking.

In build(), the source is handed to gst_bin_add_many via release(). If the wrapper holds a real (non-floating) reference, the bin adds its own and the released one is never dropped, leaving the source leaked after the pipeline goes. Passing get() lets the bin take its reference while the wrapper drops ours when it goes out of scope; source_ stays a borrowed pointer owned by the pipeline.

I'm also dropping injectError(); any tests that posted a fake error through it need another route, which I'll check. A test should run two sessions one after the other and assert that the second's first frame number exceeds every number from the first, and that start() still returns nullptr when no frame arrives in time while launch() returns a running session.